When a download cannot start, the update form tells the user only "创建线程失败!", even when the real trouble is that nothing can be written beside the chosen target. Such a case should be handled as a failed download. Also, if the one-connection fallback round cannot start its workers, the user hears nothing. Starting a job that cannot run should leave no stray files behind.

Today startDownload calls m_download->start and treats anything other than Started as "创建线程失败!". On Started it disables ButtonDown. The job now reports separately when no part folder can be made next to the target, and that is not a thread problem. It is the same as a download that cannot write its parts, so I route NoPartFolder to downloadFailed(). That way the user gets the normal failure path instead of a misleading message. I use a switch over every StartResult value instead of an if/else chain, so that any new enumerator shows up in the form.

NothingToFetch and WorkersFailed keep the existing message. The job only reports start failures for the first round from start() itself. A later one-connection round, which is the fallback when the server ignores byte ranges, signals workersFailed and then failed. So I connect workersFailed to the same inform box, and downloadFailed then runs as usual. Tests should pin down that a job whose target folder is missing returns NoPartFolder, is not running, and leaves nothing on disk.